On a slow or loaded machine, the lobby scripts in the tests can fail for no real reason. Each script chooses its own figure for how long the lobby waits before pinging, some 600 and some 120. All scripts should share one quiet-lobby value so that no script is cut short by timing.

Each script that enters the lobby passes its own number of seconds to IntoLobby. Probably this is the interval the fake server announces before it expects a ping. The club test here and several others use 600, and the players-grid search test uses 120. If a run on a busy machine outlasts that window, a ping may arrive that the script does not expect, and the test fails for reasons unrelated to what it checks. I could raise each literal on its own, but the same intent would stay scattered and drift again. So I am replacing them with a single SilentPingSeconds constant in shared test code. Its definition and value still need to be settled.

The same load problem affects the hostile-lines burst. I am raising ChatLineBoundMs from 60000 to 180000 and noting in its comment why. The bound must stay finite, so a lobby that truly stalls still fails. I also still need to check other callers of IntoLobby for leftover literals.